The angle and surface correction steps in `MemberCorrector` check whether the table data is missing in two separate places. This makes the control flow hard to follow and easy to break. The logic should read as one branch per case, and every correction result must stay exactly the same.

Right now the angle step works in two stages. First it either marks `bNoStrength[k]` and records the missing angle table, or it takes `*value` into `angleCorrection`. Then a second `if (!angleMissing)` applies the correction through the Guizhou or non-Guizhou path. The surface step repeats this pattern. Its first stage is `else if (value && !angleMissing)`, and its second is `if (!rowMissing && !angleMissing)`. Both stages test the same missing flags, so the "not missing" work is split across two blocks.

I will fold each second block into the `else` of the first. For the angle step that means a plain `else` that reads the value if present and then applies it. For the surface step it means `else if (!angleMissing)`, which does the same. Tracing every combination of `rowMissing`, `angleMissing` and `value` shows the results are unchanged. When `value` is empty, the default correction is still added. When the angle data is missing but the row is present, the surface step is still skipped. Tests should pin exactly these cases, for both the Current and older variants.